The strict market in our test support cannot stage two things that trader tests now need. First, a particular request cannot be the one that starts the exchange's request limit: the limit can only be begun from outside, before or between requests, so nothing can show a ban that begins on exactly the order the engine sends. Second, nothing can happen right after a request is carried out and before its answer goes back, such as queueing a reply for the next request or beginning a limit there. Tests of the engine's guard against the exchange pausing it, and of its handling of dust, need both.

Today `StrictMarket` can refuse one request with a fixed canned reply (`refuse_next`), answer a carried-out request some other way (`answer_next_with`), or move the price after a request (`move_price_after`). The fake's limit is begun only through `FakeExchange::limit_requests`, which a test calls between requests. So no test can make a given request, say the protective sell of one order type, be both refused and the start of the limit. The fake also has to answer that request in the limit's own form, not with a reply the test writes by hand.

For the limit, I extend the one-shot refusal rather than add another queue. `OneRefusal` gets an optional `Limit` holding the status, the seconds and a pointer to the clock. `limit_from_next` pushes a refusal whose `reply` is empty and whose `limit` is set. When `answer` finds that refusal, it calls a new `FakeExchange::begin_limit`, which sets the limit, resets `_limited_requests` and returns the limited answer, and records that answer as the refusal. This reuses the existing matching by key and type, so a limit can be aimed at one kind of order. `refuse_next` now passes `std::nullopt`. The clock is held by pointer, so it must outlive the limit, just as `limit_requests` requires.

For the general hook I add `after_next` with a per-key deque, `_actions_after`. Its action runs after the price move and before any queued answer is taken, so it can queue a reply or begin a limit that affects the next request. It runs under the market's mutex, so it must not call the market again; I state that in the comment. That needs `<functional>`. Tests should pin down three things: the limiting request is refused with the limit's status and logged in `refused()`; later requests meet the limit; and an action runs once, only for its key.